Accumulating a line into the block sums in BlockMeans::add_line is slower than it should be. Every column does a lookup followed by a read-modify-write to memory. This is a hot path when a large grid is reduced to block means, so it should run faster and give the same results.

Right now the constructor builds cell_of_, which maps each column j to j / f_. For every value, add_line does row[cell[j]] += values[j]. That costs an extra load from the index table. Worse, consecutive columns in the same cell all hit the same memory slot, so each add waits on the store of the previous one. That dependency chain through memory is the bottleneck. Since a cell covers exactly the contiguous columns [c*f_, min(cols_, (c+1)*f_)), I can loop over cells instead. For each cell I load row[c] into a local accumulator, add its columns in order, and store it back once. The adds still happen in column order starting from the stored sum, so the floating-point result should match the old code bit for bit. Cells are independent, so neighbouring cells can overlap in the CPU.

I also drop cell_of_ and its setup in the constructor. Its declaration in the header probably has to go as well, and I need to check that nothing else uses it. The last cell can be partial when cols_ is not a multiple of f_, and the min with cols_ handles that. Because w_ is the ceiling of cols_ over f_, the outer loop covers every column up to cols_. A test should compare the sums and means against a straightforward reference for column counts that do and do not divide evenly by f_, including f_ == 1, and it should check for exact equality.